Scanning a part folder keeps every catalogued PNG name as its own separately held string. Large folders are mostly variation layers, so this probably costs an allocation per file. Names should be held compactly, with the same listing order and scan results as today.

Today PartFolderAccess::ListPngNames, ListPartFolder and ScannedFolder::names all use std::vector<std::string>. FolderScanner::Add, Claim, AddEyeFrame, AddMouthShape and ReadBase take const std::string&. Each listed name therefore probably costs an allocation, even though most are only passed through. I plan to switch those signatures and the names field to a name-list type from base/name_list.h. It must accept string_view in push_back and hand out string_views on iteration. It also needs construction from a std::vector<std::string> or a braced list, equality comparison, and support in SortNamesInListingOrder. The scanner helpers take string_view. Claim still stores owned strings in slot_claims, through emplace_back.

The POSIX and Windows DiskFolderAccess implementations, the FakeFolder in the tests, and ScanFolder's loops all have to follow. On Windows the converted name no longer needs to be moved, because the list copies it. The tests should check that the disk listings compare equal to the expected names. They should check that the NTFS-like sort order still holds for mixed case, punctuation and non-BMP names. The random-name test should confirm the new sort agrees with a stable sort over a plain vector.